The pesos-to-cents conversion in the current-account code is called `a_centavos`. Next to `a_pesos`, the name reads like a matching pair, but the two are not quite symmetric, so call sites are easy to misread. Rename it to `centavos_de` everywhere, with its behaviour unchanged.

Today `cc::a_centavos` takes a double, or an optional double, and returns an `int64_t` count of cents. It returns 0 for non-finite values and for values whose magnitude in cents is at or beyond `LIMITE_CENTAVOS`. This file uses it when adding up debt and credit balances in `cuentas_corrientes` and when normalising a receipt amount in `simular`. Most of the money arithmetic depends on it: `total_neto`, `disponible_recibo`, `estado_factura`, `registrar_recibo` and the invoice and credit-note writers. So the rename has to reach every caller and both overloads at once. Leaving the old name as an alias would keep two spellings in use, so I won't keep one.

Nothing about rounding or the limits changes. The comment on `centavos_sql` mentions the function by name, so it needs updating too. The randomized invariant tests call the function directly, so they must be renamed as well. They should then pass unchanged, and that shows the behaviour is the same. Any call site I miss will fail to compile, so a full build confirms coverage.